In the lit-geometry test, the helper that builds a scale and a translation together is used once for a pure translation and once for a pure scale. That makes the test harder to read than it needs to be. The test should say directly what it means: the view is a rotation moved 5 units along z, and the world is a scale followed by a rotation. The lighting expectations stay as they are.

Today `scaleTranslate` starts from a zeroed matrix, sets the three diagonal scales and the three translation entries, and sets `m[3][3]` to 1. The turned-geometry test calls it with unit scale to get a translation by 5 in z, which it multiplies after `c.viewRotation`. It also calls it with zero translation to get the scale that goes before `c.worldRotation`. Each call does only half of what the helper does, so a reader has to read the argument list to find out which half. I'll replace it with a plain `scale` that starts from `identity()` and sets only the diagonal.

For the view, I'll copy `c.viewRotation` and write 5 into `m[3][2]`. That gives the same matrix as the product, provided the rotation's fourth row and fourth column are 0,0,0,1, which is probably how `rotation` builds it. This removes a matrix product instead of adding a `translation` helper. I still need to check whether any other test calls `scaleTranslate` before I remove it. The existing lighting checks should give the same results, so they already pin this down and need no new assertions.